When two windows of the enrolment program are open at once, a save in one can silently undo what the other stored. Saving a position's work week writes all seven weekdays back, so a change someone else made to Wednesday is lost when this window saves only Tuesday. The holiday descriptions dialog works the same way: saving writes every row, so a description changed elsewhere goes back to what this window shows. A save should write only the rows this window actually changed and leave every other stored row as it is.

Today the week grid's SaveWorkTimes and the holiday dialog's editDescriptions write every row on screen, whether or not the user touched it. Whatever a row held when the window loaded it overwrites anything another window stored in the meantime. The cause is that the save has no record of what the window first showed, so it cannot tell an edited row from an untouched one. The companion record-level test shows where the fix goes: saveScheduleOf takes the rows as shown next to the rows as edited, and the holiday update is described as writing only a changed description. The windows have to keep their loaded rows and pass them along.

I could instead compare against what is stored now and refuse to save when it differs. That would turn a harmless concurrent edit to another weekday into a refusal, when the user only changed Tuesday. Comparing with the shown rows merges the two edits. One edge case needs care: a stored time not written the program's way, such as "8:00", has to count as changed even when the grid shows it as loaded, and be rewritten in the normal form when its row is saved.

At window level, the tests should pin down two things. First, the test, standing in for another window, updates Wednesday's wTimeLate to 08:45:00 before Tuesday is edited to 08:15 and saved. Tuesday then reads 08:15:00 and Wednesday keeps 08:45:00. Second, in the holiday dialog, after one save the description is changed to ปีใหม่สากล from outside. A second editDescriptions with the grid left as shown must not write the row back.